The test covering the model's lifetime only checks that eight mode documents exist after construction. It does not check that documents built during construction, when asking for the model returns nothing, match documents built once the model exists. A silent difference between the two would go unnoticed, so the test should pin that equality down.

The current test, InstanceIsNoneDuringConstructionAndAfterDeletion, claims two things. The eight mode documents were built inside the model's constructor and saw no instance, and after deleteModel the instance is none. Only the child count of getModes is checked. So if a MappingDocument built for a CtMode consults the model and behaves differently when it is absent, the stored maps could drift from what a fresh build gives, and nothing would catch it. I'll split the test in two. One test asserts there are eight children, confirms that getInstanceWithoutCreating now returns the model, then rebuilds a MappingDocument for each mode up to CtMode::numChoosableModes and compares its tree with the stored child using isEquivalentTo. Tagging each failure with the mode number shows which map differs.

The deletion checks stay in their own, renamed test. In the first test I use getInstanceWithoutCreating rather than getInstance so the check itself can't create a model. I'm assuming numChoosableModes matches the eight children. If it doesn't, the ASSERT and the loop disagree, and the construction code probably needs a look to see why.